The simulator sources are formatted inconsistently. Namespace braces sit on the same line, struct braces sit on their own line, and some trailing comments and long lines use ad hoc layout. The code should follow one consistent brace and alignment style across the project, so that reviews show real changes and not whitespace noise.

In this header, `namespace velmora::sim {` keeps its brace on the opening line. `OpInfo` and `PacketSlice` put their opening brace on the next line. The trailing comments in `OpInfo` are padded by hand into a column, with two spaces before `//` after the longest member. Other files have the same mix, with `switch` cases on a single line and statements running past a wide column. The likely cause is that nothing enforces one style.

The fix is purely layout: the namespace brace moves to its own line, struct braces move up onto the declaration line, and the comment padding is trimmed to a single space after the longest member. Tokens and semantics must not change. The enums and function declarations keep their form. I apply the same rules to every sibling file at once so the style stays uniform. There is nothing new for a test to check beyond the existing suite still building and passing unchanged.